Every keystroke in the calculator view currently sends the whole text to the engine. The controller copies the view's full text, keeps its own copy for `latestText()`, and starts a calculation on it. Typing into a long document therefore costs the main thread work in proportion to the document's length, and that cost comes back on every keystroke. Small edits to text the engine already holds should go over as just the change, so typing stays cheap however long the text is. New or wholly replaced text must still arrive whole. Results and `latestText()` must stay correct.

Today `calculatorViewTextChanged` ignores the edited range it is given. It builds the optional `ShownAnswer` and calls `startCalculation`. That function reads `m_calculatorView->text()`, stores a copy in `m_latestText` under `m_latestTextMutex`, and passes the whole string to `m_zaltEngine->calculate`. The engine request keeps that text too. So the full text is handled on the main thread on every change, and the controller keeps a second record of "the latest text" alongside the engine's.

The fix is to send the engine a description of the edit: where it happened, how many UTF-16 units it replaced, and what was inserted. The inserted part is `text.mid(location, length)` of the new text. The view only reports the new range, not how much it replaced, so the delegate callback needs a `replacedLength` parameter. The view has to report it, and every delegate has to adopt the new signature, including the test `RecordingDelegate`. On the engine side this means a `calculateEdit` that applies the edit to the text of the previous request and returns 0 when it cannot. When it returns 0, I fall back to `calculate` with the whole text, so a refusal never loses a calculation. I could instead have the controller keep its own copy of the text and diff it, but that puts the proportional cost right back on the main thread.

Some cases must still send the whole text. If `m_startedRequest` is 0, nothing was handed over yet, or `forgetRequests` has just reset it after an engine change, so there is no base to edit. If the edited range starts at 0 and covers the whole new text, the text is new or still arriving, and sending it whole is the natural choice. `recalculate` keeps passing no edit. I also move the null-view check to the top of `calculatorViewTextChanged`, since it now reads the view's text there. Reading `text()` there is probably cheap because QString is implicitly shared, but that deserves a look. I also need to check whether switching the view resets `m_startedRequest`. If it does not, an edit could be applied to a different view's text, and the engine's refusal would be the only guard.

With the controller no longer holding the text, `latestText()` has to ask the engine, and the engine has to allow that call from other threads. I keep a `shared_ptr` to the engine in `m_latestTextEngine`, assigned under the mutex in `setZaltEngine`. `latestText()` dereferences it under the same lock without copying the pointer. That way another thread never holds the last reference, and the engine is never released there. The engine's thread notes and the class comment should say this, and the bridge header should describe the edit path.

Tests should pin down several things. After a sequence of single-character insertions and deletions, the engine's latest text and the calculated lines match the view's text exactly. The first change after setting an engine, and a full replacement of the text, go over whole. A refused edit still produces a calculation of the full text. `replacedLength` is reported correctly for insertions, deletions and replacements. And `latestText()` returns the current text, and an empty string when there is no engine.